The CLI reference tool reads its man-page template and writes its outputs through an old whole-file helper. That helper reads any file, however large, and on failure prints a bare reason text that may not name the file. The tool should refuse oversized templates and report read and write failures in the same English wording the other command-line tools use for file errors.

Right now `Write` calls `WriteFileAtomically` and gets back a `FileStatus`. On failure it prints the path followed by `written.reason`. The man branch reads the template at `args[4]` with `ReadWholeFile`, which has no size limit, and prints the path with `read.reason` in the same way. The DXF export, the HPGL converter and the DXF command-line tool are moving to the file writer's interface. That interface returns an optional `FileFailure` and turns it into a message through `FailureLine` for a given language. This tool should use it too, so its file diagnostics read the same as theirs. The path is probably already part of the failure, since the other tools stop printing it separately.

I keep the tool's prefix and the return code of 1. I build one English `LanguageState` at namespace scope, because `FailureLine` needs one and the tool has no language setting for its messages. I read the template with `ReadFileBounded` and a 1 MiB cap (`1 << 20`). A man template is a few kilobytes, so anything larger is not a template. A test should check three things. A missing template gives exit 1 and a line naming the file. A template over the cap is refused. A write to an unwritable path still gives exit 1 with the failure line.